The simulated limiter cannot lose its USB connection at a chosen point in a transaction. So the tests cannot check what the HID layer and the window do when the device vanishes mid-request, for example during a store. We want a way to have the k-th request of a given command unplug the simulated device instead of answering. We also want a test showing that the request is logged, no reply comes, the device stays gone until replugged and reopened, and the fault fires only once.

The simulator already injects faults through InjectFaultAfter, such as RcZero, WrongCnt and StaleReplyFirst. All of them still answer in some way. What I need is a fault that logs the request, then pulls the device. Answer runs on the device thread with the lock held, and unplugging the HID device must happen without that lock. So Answer should only mark the limiter as no longer plugged, clear the outbox, push the reply's due time out to never, and set a pending flag. The Run loop, after draining the inbox, then drops the lock, calls Unplug on the hid, takes the lock again and continues. It also empties the inbox so nothing queued after the fatal request gets answered.

In this HID-level test I arm the fault for 0x43 after one occurrence. The first 0x43 and a 0x46 must answer normally. The second 0x43 may come back as "write failed" or "no report", because the device can go before the write returns. The test then expects CheckPresent to reach 12, IsPlugged to be false and the request count to be three. After Replug the failed handle stays dead, so I remove all devices and attach again. A further 0x43 must answer, which proves the fault was one-shot, and it must be logged as the last request.